When the serial port cannot be opened, the program shows only "请检查端口连接是否正确！", with no hint why. Users cannot tell a missing device from a permission problem. The box should also give the device and the system's reason for the failure, viewable on demand, from both the main window and the port dialog.

Today Form1 and Form3 both fall back to showMessage with a fixed title and text when the link fails to open. The link probably records its last failed open (lastOpenFailure), but nothing passes that to the UI. I don't want the forms to know about SerialLink internals, and the tests drive the forms with a fake link. So each form gets a std::function<QString()> that supplies the detail. Application sets it only when it owns the real link. The function returns an empty string when the link is open, and PortFailureDetail formats the reason otherwise. Without a provider, the forms pass an empty detail, and the message looks the same as before.

Form1 implements the view interface, so it needs showDetailedMessage and portFailureDetail overrides. MessagePresenter gets a default showDetailedMessage that puts the detail under the text, and MessageBoxPresenter puts it behind the details button. The receive-holding wrapper has to hold events around the new call too. The tests should check that a dangling device link yields "设备：…\n系统错误：" plus strerror(ENOENT) as the detail, with the main text unchanged. They should also check that the real box's detailedText carries the detail.